Tuning records are read as raw variant maps by each consumer: the view controller, the command-line tuning listing and the test fakes. Each one re-checks sections, rows and favourite indices by hand. The tuning store should hand out decoded preset sections, custom sections and favourites, so every consumer agrees on which records are usable and why the others are not.

Right now BaseUtils exposes raw lists: modes(), tunings(), favorites() and a customizeData() table with "modes" and "tunings" keys. Consumers dig through these themselves. The view controller checks "sec" and the row key on favourites and does its own range checks. The CLI looks a favourite's preset up by index and calls TuningRecord helpers. Each keeps its own idea of what a valid record is. I want BaseUtils to delegate to one catalogue decoder. presetSections() decodes modes() and tunings(). customSections() decodes the customize table's "modes" and "tunings". favoriteEntries() decodes favourites against the preset sections, and usableFavorites() filters those down.

I keep the raw accessors, because the CLI still prints the stored record beside its decoded entry. customSections() and the favourite functions stay non-const, like customizeData(). The TuningSource interface and its fakes probably need to switch to these decoded types. Tests should pin down the following. A favourite that points past its section is left out of the usable list. A record with an empty or malformed strings field yields no tuning but still stays as a row, so the stored index path keeps lining up. String digits wrap modulo ten for long rows.